A long walk over many rows (a report or balance across the whole ledger) can only keep values by key. Anything else it would like to read once per walk, such as a copy of a table's order, cannot be kept today. A walk also has no way to say how many rows it expects to visit. Code inside the walk therefore cannot tell whether reading a whole table up front would pay off or cost more than looking rows up one at a time. Both are wanted, so per-row lookups in long walks get cheaper.

Today WalkScope is a bare depth counter. The outermost scope clears the kept map when it ends. The only thing that can live in that map is a LookupCache<V>, made in LookupCache::of through detail::walk_slot with a make_unique and a dynamic_cast. I want settlement code to keep a copy of the link order, and a set of keys that corrections name, for the length of a walk. That state is not values by key. The obvious generalisation is to lift the body of LookupCache::of into a template, walk_kept<T>, that works for any KeptBase-derived T. LookupCache::of then just forwards to it. I prefer that to writing another one-off cache type, because the slot, the null outside a walk, and the dropping at the walk's end all stay the same. I also need to spell out that the same trust rule applies: the owner relies on what it keeps only while a TableStamp taken before the reading still holds.

The second need is a length hint. Copying a whole order pays only when the walk visits enough rows. So WalkScope takes an optional rows count, with 0 meaning not known. I make the constructor explicit so a number never turns into a scope by accident. Only the outermost scope records the count. A nested scope's number is ignored, because the outer walk owns what is kept. The count resets to 0 when the outermost scope ends. A free function walk_rows() reports it, and gives 0 when no walk is under way or none was given.

A test should pin down five things. walk_rows() is 0 before any walk. It returns the outer count even inside an inner scope that gave a different one. That count is still there after the inner scope ends. It is back to 0 after the outer scope ends, and a scope built with no count leaves it at 0. The existing LookupCache tests should keep passing unchanged.